When an installer run finds a user-edited file in its way and backups are on, it only checks the plain Backup\<name> for identical bytes. If the same bytes already sit in an older generation such as Backup\<stem> (2)<ext>, a new duplicate generation is created. Re-installing over earlier edits should never pile up copies that Backup already holds.

Today MoveOutOfTheWay and CopyToBackup both compute Backup\<name>, compare its digest with the incoming file, and when it differs call FreeBackupName, which starts at (2) and returns the first missing name without looking at what the numbered generations contain. So putting "edit 2" back after it has landed in whatsnew (2).txt makes a whatsnew (3).txt. The header comment states the rule only for "the backup", which matches this narrow check.

I'll fold the whole search into one member, BackupNameFor(name, digest). It walks number 1 (the plain name) then (2), (3) and so on, returns the first missing candidate, and returns an empty string as soon as a file's digest matches. Both callers become simpler: empty means set aside or AlreadyBackedUp. MakeFoldersOf still runs on the plain backup path first. The header comment and declaration need updating. The test should loop over both "edit 1" and "edit 2" and check that no (3) appears.